When the parameters table has no row at all, checking a PIN still goes on to read the failure count and the lock time from a result that has nothing in it. With no stored row there is no PIN to match, so the check should simply report "PIN equivocado." and fail, not work from missing values.

Comprobar first runs an update that coalesces pinfallos to 0, to take the row before counting. It then opens a recordset on pinfallos and pinbloqueo and reads rs.Campo(1) as the lock time straight away. If parametros is empty, the update touches nothing and the recordset has no rows, yet the code carries on reading fields and comparing against RelojPrograma().Ahora(). What Campo returns with no current row probably depends on Recordset and is not something to rely on. I plan to check rs.HayFilas() right after opening the recordset. If it is false, I set aviso to "PIN equivocado." and return false. That is the same answer as a wrong PIN, which fits, since with no row there is no PIN to match. I do not insert a row here the way Guardar does, because a check should not create state.

In Guardar, I also pull the nested ternary that picks the operation kind out of the AnotarOperacion call into a local named clase, which makes the call easier to read. A test should start with an empty parametros table and assert that Comprobar returns false with that exact aviso. A second test should confirm the normal path still behaves once Guardar has created the row.